`ensemble slurm` always needs MODFLOW 6. It looks for an mf6 program and hands its path to every task, even when the work folder's flow is solved by the built-in engine. A cluster with no mf6 install therefore cannot run built-in-flow ensembles through Slurm. The command should accept `--flow builtin|mf6`, as a local run does, settle the engine the same way, and require MODFLOW 6 only when it will actually run or is named with `--mf6`.

Today the option table accepts `--mf6` but has no flow option. `plan_slurm_job` always stores `absolute_path(mf6_exe)` in `job.mf6`, and the caller in `write_batch_script` calls `find_mf6` unconditionally, so a missing mf6 stops the whole command. I want the Slurm path to pick the flow engine the way a local run does, so I will reuse `choose_engines` rather than invent a second rule. Otherwise a folder holding mf6-solved results could be submitted with builtin tasks, or the reverse.

In this file I add a `--flow` reader that accepts only "builtin" or "mf6" and rejects anything else with a quoted message. An empty value means "take the folder's". The option goes into the value table, and the plan copies `opt.flow` into `job.flow`. It sets `job.mf6` only when `mf6_exe` is non-empty. Empty now means "none needed", and the header comments need to say so. The caller sets the settled engine name into the options before planning and calls `find_mf6` only for mf6 flow or an explicit `--mf6`. `batch_script_text` probably has to pass `--flow` and skip `--mf6` when they are empty; that still needs a look. Tests should pin down that a bad `--flow` value is rejected, that a builtin plan with empty mf6 leaves `job.mf6` empty, and that the chosen flow reaches `job.flow`.